The state of the paper on display lives in process-wide globals: the question list, per-type results, the display flag, the paper's kind and its question numbers. Grading, page building and the report window all read and write them behind the caller's back. Tests therefore have to reset shared globals before and after each case, and a second paper, such as the one-question feedback page, cannot be held apart from the main one. Grading, page building and reporting should work on paper state that the caller passes in, so each user owns its own copy and the tests stay isolated.

Today GradePaper and ActSummitPaper take the page and the data module. They read PaperQuestions and PaperOnDisplay and write IsRight and TypeResults as globals. BuildQuestionPage fills PaperQuestions, PaperTitle, PaperLinkNumbers and PaperOnDisplay from CurrentPaper and PaperKind, which are also globals. The grading test sets these globals directly in setPaper, and calls ResetPaperState() in init and cleanup so one case does not leak into the next. The page-builder, error-report and benchmark suites do the same.

The root cause is that this state has no owner. Every function that touches the paper reaches into shared variables. That hides data flow in the signatures. It also makes the feedback case awkward: the one-question feedback page needs its own paper state while the main view's questions stay as they were. Passing an explicit object to the functions that need it fixes this. So does having each holder, whether main window or test fixture, own one.

I gather the fields into a PaperState in app/PaperState.h: questions, typeResults, onDisplay, paper, kind, title and linkNumbers. Resetting becomes plain assignment of a default-constructed value, so ResetPaperState is no longer needed. I could instead have kept the globals and hidden them behind a singleton accessor. That would keep call sites short, but the state would still be shared, and the feedback case would still clash. Explicit parameters are wordier, but they show which calls touch the paper.

Signatures change accordingly. GradePaper(state, page, dm) and ActSummitPaper(state, page, dm, …) take the state first. So does BuildQuestionPage(state, title, …). TFrmShowTestResult takes the state in its constructor, because it reports on typeResults. The report form that ActSummitPaper opens has to be given the same state. Production callers, probably the main window, must own a PaperState and pass it along. The feedback form probably needs its own instance, and I still have to check how it gets one. Every other user of the old globals in render/Global.h needs a look too, and the test suites that included it switch to the new header.

In the test classes I add a PaperState member and a paperState() accessor. The accessor lets the bodies read much like before while making the ownership plain. Comments that named the old globals now name the fields. init and cleanup assign PaperState{}. setPaper in the page-builder test takes the state as an argument, since it is a free function.

The tests should pin down the same behaviour as before, now through the passed-in state. Grading must overwrite a stale IsRight and fill typeResults. A second grading run must give identical results. When onDisplay is false, nothing is read, the "请先选择试卷！" dialog appears, and typeResults keep their old entry. When a page element is missing, nothing changes and no report opens. The real WebHtmlView run must build a page from paper and kind and then grade it. Because each test fixture owns its state, a failure can no longer leak stale globals into a later case.